When the Community folder cannot be opened at startup, the "Liveries not scanned" message only passes through the status line and is soon replaced by the next message. The user can miss it. The window should keep saying so, pointing to Log.txt, until a later scan checks the folder again.

Right now gf_scanLiveries reports an unopenable Community folder through gf_setStatusLine and logs that the last scan's liveries are used. It then falls back on lf_processScannedLiveries and returns CommunityNotOpened. The status line is transient, so the next message overwrites it. The UiPort is gaining a general standing-line mechanism, setNotice with one line per Notice kind, which replaces the settings-only notice. The plan is to set the LiveriesNotScanned notice with the same text plus a hint about Log.txt. The status line and log stay as they are, and the notice itself is not logged because its sayer already logs.

The notice has to be cleared once a scan checks the folder again. The simplest place is the very top of gf_scanLiveries, before the SCAN_LIVERIES early return. That way every path, including the no-scan-requested path, starts from an empty notice, and only the failing branch sets it again. The test should pin the exact notice text after a failed open. It should also check that a later call with SCAN_LIVERIES off leaves the notice empty.